When a desktop dialog font's fixed texts don't fit the template widths, the dialogs get widened to fit. The MainDlg layout test still computes expected sizes from the bare font, so it can disagree with how the dialog is actually laid out. The test should check against the units the dialog really uses.

The MainDlg template test builds a DialogUnits straight from d.font() and compares the dialog size against du.size(166, 168). Dialogs can now have their horizontal unit widened at the end of construction so fixed texts fit, and the widening is recorded on the dialog as a property. Units made from the font alone ignore that factor. Under a font that triggers widening, the expected geometry would be narrower than the real one. The fix is to ask DialogUnits::Of(&d) for the units, which reads the font and the recorded widening together. I do that rather than re-deriving the factor in the test, because Of is the single place that knows how layout and widening combine. When nothing was widened, the factor stays 1 and the expectations do not change.

The other dialog tests (UpdateDlg, RegisterDlg, ViewDlg, CNewWaitDialog) switch to Of the same way. While I'm here, I rewrap the overlong MainDlgHarness construction in the status/kind loop. The test keeps pinning the title, the 166×168 size and the window-flag hints.